When the instrument's echo of a command never ends in a proper line terminator, the link raises error 3 but stays marked as connected. An endless or noisy echo means the link is just as out of step as a wrong echo, so it should clear Connected in both cases.

Today SendString writes the line, calls ReadString, and only a completed echo that differs from the line clears Connected before it throws EIxaInterface(3). If ReadString itself throws code 3, because the echo never terminates, that exception passes straight out and Connected stays true. Later commands then run against a link that is out of step. I'll wrap the echo read, clear Connected when the caught code is 3, and rethrow unchanged, so callers still see the same error. Other codes, probably timeouts and similar, keep their current handling. I'll leave the existing echo comparison as it is.

The test should cover both faults the sim can inject, WrongEcho and NoisyEcho. For each, it builds a fresh TLinkRig so the shared fixture's state doesn't leak between cases, and asserts the rig starts connected. It injects the fault with the long-noise parameters, expects error 3 via ExpectLinkError, and checks that Connected ends up false. SCOPED_TRACE labels which fault failed.